The progress helper in the preview preparation repeats the same sequence in two places: set the percent meter, check the keys for cancellation, record whether the user stopped. Only the kind of key check differs. This duplication makes the two paths easy to let drift apart, so they should share one implementation with unchanged behaviour.

The per-step progress method works out the share of the current part, calls CGXLongOperation::SetPercentDone with m_starts[nStep] plus that share, then calls m_op.DoMessages and stores the cancel flag in m_bStopped. GoOnToShow returns false at once if m_bStopped is already set. Otherwise it sets the meter to 100, calls m_op.DoMessagesNow and stores the flag the same way. The two bodies match except for the percent value and which DoMessages variant runs. I want one member, Look, that takes the percent and a bNow flag. It sets the meter, picks DoMessagesNow or DoMessages, updates m_bStopped and returns its negation. The progress method calls it with bNow false. GoOnToShow becomes !m_bStopped && Look(100, true).

That short-circuit matters. When the user has already stopped, the meter must not move to 100 and no extra message pump may run, and the && keeps that. I could pass a function or pick the call through a pointer instead, but a bool is simpler and the comment can explain it. Nothing changes outside this class. A test should check three things: an Esc during the last piece stops before the preview shows, a stopped run leaves the meter where it was, and normal steps still report the same percentages.